Settings and skins are only looked up in the current directory, so an installed program cannot keep per-user configuration or user skins. Settings belong in the XDG config home and user skins in the XDG data home, with a current directory holding Skins or the settings file still taking precedence. The behaviour needs test coverage.

Once settings and skins follow XDG_CONFIG_HOME and XDG_DATA_HOME, tests have to point those variables at a temporary directory and also drop them. A test that sets a relative XDG_CONFIG_HOME needs HOME replaced alongside it, and afterwards both must return to their old values for the next test. The support file only has TempDir and file helpers. The CurrentDirectory guard sits in the Qt test header, which keeps the non-GUI settings and skin tests from using it, so I move it into the shared support header. That header now gets included from the Qt one.

I add an RAII EnvironmentVariable next to it. It stores the name and, in a std::optional, any value that existed before. On construction it calls setenv with overwrite, or unsetenv when given nullptr. On destruction it restores the saved value, or unsets the variable if there was none. The optional keeps "unset" separate from "set but empty". The name is copied because the caller's pointer can go away before the destructor runs. Copy operations are deleted so a copy cannot restore the variable twice. setenv and unsetenv come from POSIX stdlib.h, not cstdlib. Nested guards, like the inner relative XDG_CONFIG_HOME, have to unwind in reverse order. Tests should check that the outer value comes back.